The fine quantizer can only pick colours for one picture at a time: each call chooses a palette from that picture alone and maps it. When several frames should share a single set of colours, such as one table covering many GIF frames, there is no way to choose colours from all of them together. That is wanted so shared tables fit every frame they serve.

Today fine_quantizer::reduce builds a libimagequant image for one RGBA picture, quantizes it, and walks the palette. It keeps the opaque entries in order, up to max_colours, and builds a renumbering table from libimagequant indices to frame colour numbers. Then it rewrites indices, sending a drawn pixel that dithering put on the transparent entry to the nearest colour. To get one palette across several pictures I plan to use libimagequant's histogram: start, add each picture, choose once, then map each picture against the stored result. The class therefore needs to hold a liq_histogram and a liq_result, the chosen colours and the index-to-colour table, a count, and flags for a failed or left-out run.

The palette walk and the renumbering loop both move into shared helpers, renumber and a free take_palette, so reduce and the new map path produce identical numbering. A drop_shared frees the handles, and the destructor must call it too. Edge cases: zero usable colours, a failed choose, and calls that come out of order. The pictures are mapped one after another, so this path is not for the helper thread. A test should check that colours come out the same on any core count and that every drawn pixel gets a real colour.